In the Patches window, "Restore original…" and "Undo last change" always open a yes/no confirmation, even when the executable has nothing to restore or undo. Saying yes to such a question then does nothing useful. When there is nothing to do, the window should simply say why and leave the file alone. It should ask only when there is a real action to name. "History…" should keep showing the same lines.

Separately, the window works out the marked plan while statuses are still arriving, which is wasted work. The plan should be worked out only once the statuses are complete.

Today `RunHistoryAction` takes one `question` callback, built from `RestoreConfirmation` or `UndoConfirmation`, and passes its result straight to `view.Confirm`. The only early exit is for an empty `request.exePath`. So whatever the history holds, the user gets a confirmation dialog. That includes an executable with no records, or one with nothing left to undo. `HistoryClicked` calls `HistoryLines(exePath, folder)`, which probably reads the records and the file on its own. Each of these three entry points works out the history's state separately.

I want one summary of the history for the file, `SummarizeHistory(folder, exe)`, to be the single source of truth. It should carry a ready `restoreQuestion` and `undoQuestion`, each empty when there is nothing to ask. `RunHistoryAction` then gets a second callback, `nothing`. It asks `question()` once and keeps the text. If that text is empty, it shows `nothing()` as a plain message and returns before `view.Confirm`, before `worker.Stop()`, and before the action runs. For undo, the reason is a fixed text from `NothingToUndoText(exe)`. For restore, the reasons can vary: no record, or a file that no longer matches, for example. So I call `RestoreOriginal(exe, folder, true, false)` and show its `message`. The `true` argument is probably a check-only flag, and I need to confirm that this path really writes nothing. The header that declared `RestoreConfirmation` and `UndoConfirmation` loses them. `HistoryLines` now takes the summary instead of the folder. `HistoryClicked` builds that summary too, so the history view and the questions agree.

An alternative is to leave the confirmation functions as they are and have them return a special "nothing" text that the presenter compares against. That couples the presenter to wording. An empty question is a cleaner signal, and it keeps the "why" with the code that knows it. Another option is to disable the buttons when there is nothing to do. I reject it because that would require summarising the history on every refresh, and the user would get no explanation.

In `ShowProgress`, `rows.Plan()` is currently computed on every call, even while `complete` is false, and its result is then ignored except for the `complete &&` guard on Apply. I make the plan an empty `PatchesPlan()` until `complete` is true. Apply's enabled state then reduces to `!plan.Empty()`, which still keeps Apply off while statuses are pending. The failure and counting texts don't use the plan, so their behaviour stays the same.

Edge cases I need to handle. An empty exe path must still produce `kNoProgramChosen` before any summary is taken, and the early return stays first. The question callback must be called exactly once, because it may read the file. A declined confirmation must still return without stopping the worker. If the history folder is empty or unusable, `SummarizeHistory` should yield empty questions rather than throw. Whatever it throws, `Guarded` still reports.

Tests should cover the following. With no history, clicking Restore or Undo shows a message, never calls `Confirm`, leaves the executable's bytes unchanged, and triggers no recompute. With a record present, `Confirm` receives the summary's question under `kRestoreTitle` or `kUndoTitle`. Before statuses complete, Apply is disabled and `Plan` is not consulted. Once statuses complete with marks, Apply is enabled. Existing tests of `RestoreConfirmation`, `UndoConfirmation` and the old `HistoryLines` signature need to move to the summary-based versions.